The project file window's drive, folder and file lists go wrong with names that are not plain text. A name that is not valid UTF-8 loses its bytes on the way back, so clicking or double-clicking it asks for a file that does not exist. A name with a line break or other control character is drawn raw. Choosing a file with the arrow keys leaves the name box empty, and Enter on a chosen file does nothing. A double click can also miss when the lists are redrawn under it. Opening and picking project files should work for any name, by mouse or keyboard.

Today each list stores its value as text. The drive combo keeps `qs(d)` as item data, and the folder tree keeps `qs(e.path)` under `kPathRole`. The handlers turn these back with `toString().toStdString()`. The file list has no data at all: `itemClicked` and `itemDoubleClicked` pass `item->text().toStdString()` to `File1_Click` and `File1_DblClick`. The model speaks in `std::string` bytes from the file system. Converting to QString replaces any invalid UTF-8 with replacement characters, and converting back gives different bytes. So a folder or file with such a name can be seen but not opened.

The fix is to store the raw bytes in the item and keep the text for display only. I will store a `QByteArray` built from the exact string under `kPathRole`, with a small `raw` helper, and read it back with `raw_of` through `toByteArray()`. That works the same way for the combo, the tree and the list items. The label the user sees goes through a `shown_name` helper. It decodes with `qs` and turns every character below 0x20, and 0x7F, into the replacement character, so a newline in a name cannot break a row. I considered escaping or percent-encoding the bytes in the display text and parsing them back out, but a separate data role is simpler and cannot be fooled by what a name contains.

Keyboard use needs two things. First, moving the selection should copy the name just as a click does. I will put the click body into one `take_name` lambda and also connect `itemSelectionChanged` to it, taking the first selected item. I will set the list to `SingleSelection`, so there is never more than one item to choose from. Second, Enter on the chosen file should act like a double click. `QListWidget` does not emit `itemActivated` reliably for this across platforms. Other windows are also getting a shared Enter handler that presses the focused button. To keep Enter from reaching the dialog's default button, I will subclass the list as `FileList`. It catches Return and Enter when something is selected, calls an `on_enter` callback that runs `File1_DblClick` with the stored bytes, and passes every other key on to the base class.

Now the double-click problem. `sync()` clears and refills all three lists every time it runs. If a refill happens between the two clicks of a double click, the item under the mouse is destroyed. Then `itemDoubleClicked` either never fires or fires on a new item. So each fill function will first ask the model for its data and compare it with what it last displayed. It returns early when nothing has changed, and otherwise rebuilds and records the new data. That needs cached members in the header for the drives and the current drive, the folders and the files. Comparing folders this way needs `FolderEntry` to support `==`, which I still have to check. The early return also keeps the selection and scroll position when nothing has changed. The drive check compares the current drive too, so the highlighted entry stays correct.

Edge cases: the `QSignalBlocker` in `fill_files` must stay, or clearing the list would fire `itemSelectionChanged` and overwrite the typed name. `take_name` running twice on a single click, once from the click and once from the selection change, does no harm because both calls do the same thing. Enter with nothing selected must still reach the base class. `Text1` still uses `toStdString` on what the user types, which is fine because typed text is valid Unicode.

Tests should create files and folders with invalid UTF-8 bytes and with a newline in the name. They should check that the displayed text has no control characters, and that clicking, double-clicking, arrow keys and Enter hand the model the exact original bytes. One more test should call `sync()` between a press and a double click, to confirm the item survives when the listing has not changed.